Every caller of ComputeTableDeco has to pass a long run of positional arguments: altitude, altitude class, a start group of ' ', a 0, a samples profile, a cursor, and a dive pointer. The call sites are hard to read and easy to get wrong. The wanted outcome is that asking for table deco on a logged dive at a cursor, or on a planned waypoint dive, states only what matters for that case.

Right now dumpDive asks for the deco at the cursor `at` by passing the dive's altitude and altitudeClass, a blank start group ' ', a 0, a {PROFILE_SAMPLES, {}, {}} profile, `at` and &dive. TabForm3::ShowDeco and the tests repeat the same boilerplate. Only the dive, the cursor and sometimes the altitude and the altitude class actually vary. A planned dive instead fills a DecoProfile with waypoints and passes nullptr for the dive. The two kinds of input share one signature, so the unused half always has to be filled with placeholders. I would rather give ComputeTableDeco one input type per case, a DiveAtCursor and a PlannedDive. Both can use designated initializers. A helper atCursor(dive, cursor) then takes altitude and class from the dive, so this file's call becomes a single short line.

Edge cases: tests that give only the altitude class seem to rely on the altitude defaulting to -1, as the old calls passed. The start group should still default to "none" for recorded dives. The `at < verdict.ascentStart` guard and markRepetitive stay as they are. The ShippedTable and DiveVerdict tests already exercise altitude classes, cursors and the 'J' start group taken as 'F', so they should pin down that results are unchanged.